When a picture arrives with a palette of its own, the indexed output always reorders that palette by how often each colour is used. That breaks pictures whose colour indices carry meaning. A caller should be able to ask for a given eight-bit RGB palette to be kept, with each entry staying at its own index.

Today choose_kind takes the numbered rows in picture.indices plus the picture_reading and the planes asked for. It chooses the kind, orders the stored palette by use, and renumbers every pixel. No caller can say "these entries, in this order". I mean to add a trailing std::span<const std::uint8_t> kept, defaulting to empty, so every existing caller stays the same. An empty span means palette ordered by use, as now. A non-empty span holds three bytes an entry of red, green and blue, and it must contain every colour the picture uses. The entries then stay where they are.

For edge cases: a colour can appear at several entries, and each pixel then takes the index of its first entry. The plane count must grow to hold every kept entry, not just the used ones. Whatever kept means for true colour or other kinds still needs a look in the implementation. The keys for matching should probably come from rgb8_key, so they agree with how the readers number colours. A test should pin down that indices are preserved, that duplicates resolve to the first entry, and that an empty span gives the old output.